The live controller and the upload controller each hand-wire a header parser's track, track-list-complete and base-frequency signals into a specific measurement. The same three connections, with the same guard against a vanished measurement, are copied in both places. I want one shared way to tie a header to its target measurement, so the two paths cannot drift apart.

Today setupLiveDevice captures a QPointer to currentLiveMeasurement, plus the measurement controller. It connects ParseHeader::DeviceTrackFound to deviceTrackFoundIn, deviceTracksComplete to trackListCompleteIn, and BaseFrequencyFound to setSamplingRate, which is guarded by the pointer still being alive. headerUploader in the upload controller repeats this nearly word for word with its host measurement. The point of the capture is that data goes into the measurement being streamed or uploaded, not whatever a rescan lists under that id. That intent should live in one place, and MeasurementController owns deviceTrackFoundIn and trackListCompleteIn, so it should own the wiring too. I give it a method that takes the header and the measurement and makes the three connections with itself as context, so they still run in its thread context.

In this file, the AddLiveTrack connection and the DeviceTrackListChanged hookup stay as they are. The two-line comment about the controller creating the track first still holds, because followHeader connects before AddLiveTrack. MeasurementController needs a ParseHeader forward declaration and the include. A test should pin down three things: tracks and the sampling rate land in the captured measurement even after a rescan replaces the model entry, nothing happens once that measurement is destroyed, and the track exists before AddLiveTrack runs.